Three places build a formats::ConversionContext by hand: the press saver's ink-key readback, the job sender's console-file writer, and the preset writer in the run components. Each lists twelve positional arguments, including readback and app folders unpacked from the cycle folders. That order is easy to get wrong and must be kept in step in every copy. We want a single way to build the context, so these callers agree and stay readable.

Right now PressSaver::readAndWriteInkKeys builds the ConversionContext positionally. It passes configuration, press paths, state, log and clock, then folders.appPath, folders.appDataPath, pressTransferFolder and folders.pressReadbackFolder(), then the Diskora subformat and the send and preview jobs. JobSender::writeConsoleFile and the RunComponents preset lambda repeat the same pattern. The only real difference between them is the output folder. Some also pass nullptr or an empty string for the parts they don't use. I'll add a helper, conversionContext, in a cycle/conversion_parts header. It takes the shared parts as a struct with designated initializers, plus the output folder as its own argument. It pulls the app and readback paths from the folders object itself.

I'm doing this rather than adding another ConversionContext constructor because the named fields make each call site self-describing. Callers can also leave out sendJob, previewJob or diskoraSubFormat. The struct's defaults probably need to be null pointers and an empty string, so the old nullptr and std::string() arguments stay the same. For the press saver, the transfer folder is still the output folder. Separately, preset_folder_snapshot moves under jobs, so sameFileState needs its jobs:: prefix. A test should check that the helper produces the same paths as the hand-built context did.